Every reply the server sends is built by copying its whole body into one new buffer behind the status line and headers. Cached pages and API answers are shared, often large, and are copied again on every request, which wastes memory and time under load. The connection code should be able to write just the status line and headers, then send the body as it already is. The bytes on the wire must stay exactly the same. Separately, the per-client key logic no longer belongs with the HTTP reply helpers.

Today `serialise` builds the status line, Content-Type, Content-Length, any extra `reply.headers`, and a `Connection: close` or `keep-alive` line by concatenating temporaries. It then returns `out + reply.body`, so every body is copied. Because the cache holds bodies that many replies share, that copy is the waste. I want a `serialiseHead` that produces only the head, so a writer can send the head and then the cached body buffer directly. `serialise` becomes head plus body, so callers that want one buffer still get the same bytes.

The head must still carry `Content-Length` as `reply.body.size()`, even though the body is not part of its output. The order must not change: status and reason phrase, Content-Type, Content-Length, extra headers, then the Connection line and the blank line. While rewriting it I use `append` on a buffer reserved to 256 bytes instead of chained `+`, which avoids the intermediate temporaries. A head with many custom headers simply grows past that reservation. Leaving `serialise` as is and slicing it would defeat the purpose.

`clientKey`, which keeps the IPv4 address and cuts IPv6 down to its /64, is moving into the limits code, which probably already has a header that store and handler code include. With it go this file's only uses of `std::fill`, `std::begin` and `std::end`, so the `<algorithm>` and `<iterator>` includes can go too. Its declaration comes out of this file's header, and every caller has to reach it through the new location; that still needs checking. A test should check that head plus body is identical to `serialise`, that Content-Length matches for an empty body, and that both Connection variants come out right.